Several render paths save and restore OpenGL state with hand-paired push and pop calls. The credits smoke draw also resets colour and blend by hand afterwards. Any path that skips the pop leaves state corrupted for later drawing. Saving and restoring should be tied to scope, consistently across the renderer.

Today cCreditsSmoke::draw saves GL_CURRENT_BIT and GL_ENABLE_BIT with glPushAttrib. It then disables lighting and texturing, sets a subtractive-looking blend and a dark colour, and renders the points. Before glPopAttrib it writes white back into the current colour and restores the usual alpha blend func. The colour write is redundant, since the pop of GL_CURRENT_BIT restores it anyway. The pop itself relies on nothing in between returning early or throwing. I'll put a const scoped saver at the top with the same bits, so restoration happens at function exit, matching what the other scenes, post effects and begin_ortho/end_ortho are moving to.

The blend function is not covered by the current and enable bits; it belongs to the colour-buffer state. So dropping the explicit glBlendFunc reset means whatever blend func the smoke sets outlives the call. Before settling on that I need to look at the callers to see whether they rely on the alpha blend being back. If they do, the reset stays or the bits include GL_COLOR_BUFFER_BIT. A check should pin down that lighting, texture enables and current colour match their pre-draw values after draw, and that the blend func is whatever the callers expect.